The user interface's own objects take their tags from the object manager, which counts from 1. Model objects, parts and tag sets use small numbers too, so one tag can name both a user-interface object and a model object. Every tag should name at most one thing across all three. A model file that uses a tag in the range kept for the interface should be refused whole, with the line number and a reason of the form "tag 1073741825 is not below 1073741824". This applies to part lines as well as object lines.

Today the object manager's state starts next_tag at 1 and counts up. The model takes its tags straight from the file, and tag sets get their own tags too. Nothing keeps these ranges apart. Once a model holds object 2 or 3, the next interface object can be handed the same tag, and anything that looks a tag up can find the wrong thing.

I could have the object manager check each new tag against the model and skip any that are taken. That ties it to the model and still fails when a model loaded later claims a tag the interface already holds. Splitting the tag space is simpler. The object manager starts at a new OM_FIRST_OBJECT_TAG, and the model loader refuses any tag not below that boundary. The reason text gives the boundary as 1073741824, so the constant is probably that value, taken from one place rather than typed twice.

The check must cover part lines and object lines. Line 1 "part 1073741825" and line 2 "object 1073741824" should both be refused. Exactly 1073741824 is refused, because the test is "not below". How tag sets draw their tags still needs a look, so that they stay clear of both ranges.

The test loads a small model, creates three methodic objects and a tag set, then checks four things:
- OM_is_object_alive says no for each interface tag. I take that to mean it asks about model objects, which needs confirming.
- Each interface tag differs from the set's tag.
- MODEL_add_object_line refuses each interface tag.
- The set can still be deleted.

The bad-file table gains the two boundary cases with their exact reasons.